The part-size combo box describes the window's plan as "The window's plan: 1 CDs of 700 MB" even when only one CD is needed. The wording should read "1 CD" for a single disc and "CDs" for several, so the choice label reads naturally.

In PartsBox::createControls the label for the CdPlan choice is built from a fixed template with "CDs" hard-coded, filled with the locale-formatted CdCount and then CdSizeMB. Any plan that fits on a single disc therefore produces the ungrammatical "1 CDs". The fallback text for a plan that does not fit has no count in it, so it stays as it is.

I'll add a placeholder for the noun and pick "CD" when CdCount equals 1, otherwise "CDs". Qt's tr() with %n would handle plurals more generally, but the neighbouring strings use QStringLiteral and no translation, so a simple count check keeps to that style. Zero probably can't occur for a plan that fits, and if it does it would read "0 CDs", which is fine. The size argument moves from %2 to %3, so the .arg order must stay count, noun, size. A test should check the label for a one-disc plan and a multi-disc plan, and confirm the label for a plan that does not fit is unchanged.